The wall body needs to be checked at horizontal sections, which means knowing the earth pressure on the back face cut at each section. Today the trial-wedge method only yields the maximum pressure PAmax for the wall's full height H. I want the same pressure for a back face whose soil-contact height is a section depth z instead of H. It should come from the same ω scan, the same formulas and options, and the same first-maximum rule, so section results stay consistent with the wall's own PAmax. The wall's own wedge results must not change.

Right now ComputeTrialWedge does everything inline. It builds three trigonometric arrays over the 900 trial angles: cos(ω − θ), but only when θ is non-zero, and the two pressure terms, only when tw.refresh_pressure is set. It then runs Formulas and Check entry by entry, writing straight into dc.WedgeOmega and dc.WedgeP. It keeps the ω = 90° entry for the scalars. Doatu then scans dc.WedgeP for k = 10, 20, …, 890 and picks the first k where p[k] > p[k + 10] strictly, returning false when the pressure never falls.

None of this can be reused for a section. The fill is tied to the DesignCase arrays, and the maximum search reads dc.WedgeP directly.

The angle-dependent trig values depend only on θ, φ, δ and θk, not on heights. So a wedge cut at depth z shares every one of them with the wall's own wedge. I plan to split the work into three pieces. The first fills the trig tables once into a struct that also records whether θ is zero and whether pressures were formed. The second fills a pressure table from a TrialWedge plus those tables, optionally writing ω and the last entry. The third applies the first-maximum rule to any table.

ComputeTrialWedge and Doatu then just call these, with unchanged behaviour. A cut wedge is a copy of the TrialWedge with h set to z and hh2 set to (z + h0)², run through the same fill into a local table.

I considered two alternatives. Running ComputeTrialWedge on a copied DesignCase would repeat the trig work and touch Cond, Calc and the scalar fields. Calling EvaluateWedge per angle would redo the library trig calls for every section. Sharing the tables avoids both costs.

There are a few edge cases to keep straight. With θ = 0 the cos(ω − θ) table stays unfilled and the shared cos ω column is used, exactly as before. The table fill only writes p when refresh_pressure is set, so dc.WedgeP keeps whatever an earlier case left, as the old loop did. On a fault the fill returns Explain(fault) at the first bad entry, and earlier entries stay written.

Cut wedges must always form the pressure, whatever the load case. A slope with no surcharge option selected should count as 無し, so the cut options force refresh_pressure on and map SlopeSurcharge::kNone to kWithout. The trig tables passed to a cut wedge therefore have to be filled from those options, not from the wall's own, or the pressure columns will be empty.

When the cut pressure keeps rising to 90°, the error should be the same "最大土圧 PAmax" not-computable message the wall uses. I'll pull that message into one helper so both paths share it.

The header needs the table alias, the trig struct, a small result struct holding the cut face's maximum pressure and its slip angle, and the new declarations, plus an include of <array>. The section-check code that will call the cut wedge still needs a look to wire in z per section.

Tests should first pin down that ComputeTrialWedge gives identical WedgeP, WedgeOmega, PAmax and scalars for θ = 0 and θ ≠ 0, with and without refresh_pressure. They should also check that a cut wedge at z = H with matching options reproduces the wall's PAmax and ω, and that a smaller z gives a smaller pressure. Finally, a monotonically rising case should yield the NoMaximum status, and an entry fault in a cut wedge should surface the same Explain status.